Walking a site is slow. The crawler fetches one folder page, waits for it to arrive in full, scans it, and only then asks for the next one, so the connections the HTTP engine keeps sit idle most of the time. The folders next in the queue should already be downloading while the current page is being scanned. The walk must still list rows and queue folders in exactly the order a one-page-at-a-time walk would.

Right now HttpClient::FetchToFile does everything in one blocking call. It wraps FetchToFileOnce in WithRetries, and FetchToFileOnce truncates the file, starts engine_.Get with a sink that writes into the file, pumps events until the transfer finishes or the user stops, and flushes. The transfer lives in a local and the sink captures locals by reference. Nothing can outlive the call, so the crawler has no way to start a download and collect it later.

I want to split the call in two. StartFetch begins the first try and returns a PendingFetch object. That object owns the address, a reference to the file, the transfer, and any failure from truncating the file before a request was made. CompleteFetch then waits on that first try and runs the retries through the same WithRetries, starting a new transfer for each later attempt. Because the fetch owns its transfer, the sink can capture the fetch itself and stay valid for every call. I could have kept FetchToFileOnce and added a separate async path next to it. Instead FetchToFile becomes StartFetch followed by CompleteFetch, so the retry rules and the flush-before-read-back step exist in one place only. A resize or seek failure is stored rather than returned at once, and Wait reports it as that attempt's result. PendingFetch::finished treats "no transfer" as finished.

On the crawler side, each page fetched ahead needs its own temporary file and a map keyed by fetch address. The entry has to be dropped when the page turns out to be listed already, and the whole map cleared when the walk ends. The tests should check that a walk with fetch-ahead produces the same rows and queue as before. They should also check that a stop during a pending fetch reports kStoppedByUser, and that a retry after a failed first try truncates the file again.